The 3D engine's camera lives in loose globals: three angles, a translation and a matrix pointer that anyone can re-point. There is no way to save the whole camera and put it back exactly, which tests and effects need when they share it. The init function's name begins with an underscore and a capital letter, which is reserved in every scope, so it should be renamed. A face counter that nothing ever changes is still exported and should go. The header should also explain its Finnish names, since three different functions share the name Ruudulle.

Today _3DInit fills f3dsin, sets Drawn to zero, zeroes cx/cy/cz and camx/camy/camz, points camera back at camera_matrix and calls MakeCamera. Re-pointing camera is only needed because the pointer is mutable. Drawn is never incremented, so HowManyFaces always returns zero and the test that checks it proves nothing. The name _3DInit is reserved, so I rename it to Init3D and update every caller: the render tests, the scene test and Effect_1's constructor. I keep plain globals for the angles and translation because existing code reads them directly.

For save and restore, I add a CameraState value holding the angles, the translation and a copy of the matrix, with a defaulted operator==. That needs Matrix to get a defaulted operator== as well. CurrentCamera takes a snapshot and SetCamera writes it back. I store the matrix instead of rebuilding it on restore because a caller may turn or move the camera without calling MakeCamera yet, and restoring should reproduce exactly what was there. The header comment says that a turn shows in the matrix only after MakeCamera. I make camera a Matrix* const, so SetCamera has to copy into *camera and cannot swap the pointer. This removes the chance of code leaving camera aimed at a stray matrix. I split ResetCamera out of Init3D so a test can put the camera at rest without refilling the sine table. Init3D then calls it.

I drop Drawn and HowManyFaces completely rather than making them count, since nothing uses a face count. The FixTexture test's expectation on HowManyFaces goes too. I still need to search for any other reader. The Finnish glossary at the top and the note on Object::Ruudulle point to Bitmap::Ruudulle and Morph::Ruudulle. The morph and bitmap headers get matching notes so each of the three says it is a different operation. Object::Ruudulle also now goes through SetClipBounds rather than writing LEFTX and the other bounds itself, which should leave the global window as before.

Tests should pin several things. A round trip of CurrentCamera after SetCamera should compare equal, including a state whose matrix does not match its angles. After ResetCamera every angle and translation should be zero and the matrix should equal what MakeCamera builds from them. Init3D should leave the same camera as ResetCamera. The existing WindowIsLeftAsGiven and scene hash tests should pass after the rename, with their window now set through Window and ClipWindowWholeScreen and the scene hashed with test_hash::Fnv.